When the library runs with a non-UTF-8 code page (for example ORVEX_CODEPAGE set to CP1252), the extended file helpers break on any name with non-ASCII characters. The callers' texts are in the code page, but the file system and environment use UTF-8. Listing subdirectories, deleting files and directories, copying with expansion of compressed files through a private temporary directory, and reading a file's version all either miss the file or act on the wrong one. Names should work the same way whatever the code page, and listings should come back in the code page.

Right now every system call in this file gets the caller's bytes as they are. Entries hands the CString straight to opendir and stores each d_name unchanged. IsDirectory and Delete1File call lstat on the raw path, Delete1File unlinks it, DeleteDirOnly and both cleanup points in Copy1File rmdir it, and GetFileVersion gives the raw path to pe::ReadFixedFileInfo. MakePrivateTempDir builds its pattern from the temp directory, runs mkdtemp on it, and returns the result unchanged. Under a UTF-8 code page this all works. Under CP1252, "é" is the single byte 0xE9, while the file on disk is named with 0xC3 0xA9, so lstat reports nothing there. Delete1File then treats the file as already deleted, and a directory listing hands back UTF-8 bytes that the caller reads as two wrong characters.

The fix belongs at the boundary, at each point where a name crosses into or out of the system. The code page header gives me a SystemName holder. It converts to UTF-8 only when the code page is not UTF-8, and otherwise passes the caller's pointer through, so the default setup costs nothing. FromSystem does the reverse for text the system returns. I will wrap each call argument in SystemName rather than convert names at the public entry points. The same CString is also passed on to CPub helpers such as SetFileReadOnly and LZCopyFile2Dir, and those probably already take code page text and convert it themselves. Converting early would convert twice.

In Delete1File I build the SystemName once, before the lstat, and reuse it on every unlink retry. The null check on path still comes first. SystemName keeps a null as null, and the short-circuit means lstat never sees it. For Entries, the empty-directory case still opens the literal ".". The returned names go through FromSystem before the sort, so they are sorted by their code page bytes, which is what the comment promises. One edge case remains: a name holding a character the code page lacks comes back with '?', and such an entry cannot be reached again by that name. That is a limit of the code page, not something this file can fix.

MakePrivateTempDir needs more care. mkdtemp rewrites its buffer in place, so I have to run it on the converted copy. The CString I return must still be in the code page, because it becomes expandedDir and is passed on to LZCopyFile2Dir and later to rmdir through SystemName. Converting the whole result back with FromSystem would work, but there is a simpler route. mkdtemp changes only the trailing six X characters, and only into ASCII letters and digits, which are the same bytes in both encodings. So I can take the pattern minus its last six characters and append the last six of the converted name.

Other pieces have to match. The SZDD helpers need to convert names before libmspack opens or decompresses a file. CAtomicFile's temporary path is presumably already a system name. CGlobalInfo should return the temp and system directories in the code page, so the pattern I build here starts from code page text.

A test should switch to CP1252, point TMPDIR at a directory whose name has "é" in it, and create files and subdirectories with UTF-8 names on disk. It then checks four things. GetSubDirs returns the CP1252 spelling. DeleteDirFiles, Delete1File and DeleteDirOnly remove everything. Copy1File of an mscompress'd file lands with the expanded name and leaves the temp directory empty. GetFileVersion reads a PE file whose name is non-ASCII, skipped when the PE tools are missing.